When the program asks for the Access database password ("ingrese el password:" in the "Password Access" box), what the operator types appears on screen in plain text. The password box should hide the typed characters the way any password field does. The value entered and the Aceptar/Cancelar behaviour must stay exactly as they are now.

Today OpenLocalADODB gets the password through ui::InputBox, which reaches QtDialogs::input. That builds a QInputDialog with the title, prompt, default text and the Spanish button texts. Nothing sets the echo mode, so the line edit stays in normal mode and shows every character. I don't want to give input an extra echo parameter. The Dialogs interface is abstract, and any other implementation of it would have to change. So I'll add a separate inputSecret to Dialogs, with a default that falls back to plain input for implementations that have no screen. QtDialogs overrides it. Both Qt methods share one helper that builds the box, and they differ only in the echo mode and the default text they pass to it. That way the button naming can't drift apart between the two. A free function InputBoxClave keeps the same title fallback that InputBox probably uses, and the password site in DB_Dll switches to it. A secret box takes no default text.

The test should open the box through inputSecret and find its QLineEdit. It should check that the echo mode is Password, type into the field, accept the box, and check that the typed text comes back unchanged.